When a backup or restore fails for a game, the closing message lists only the game's name under the failure heading. Nothing says why it failed. This applies to the message box and to the batch run's error output. The user cannot tell a damaged archive from a missing one, a non-file sitting where the archive should go, or a game that has no save files. Each failed game's line should carry a short Japanese reason after its name, separated by a full-width colon, so the user can fix the cause without guessing.

Today the failure summary is built as the heading "リストア終了しました" or "バックアップ終了しました", then FailedHeading, then one line per failed game holding only the game's name, such as "\nGame". In batch mode stderr carries "次の処理に失敗しました：" followed by the title and the bare name, such as "Blocked". Whatever detects the failure throws the reason away before the summary is written. The list stays a list of names and nothing more.

The reasons the tests need to tell apart are few. A corrupted or non-LZH archive is "アーカイブが壊れています". That covers a flipped byte in the last member, a cut inside it, a file replaced with something that is not an archive, and an earlier file at the archive path that is not an archive. Something that is not a file at the archive location, such as a folder named Game.lzh, is "アーカイブの場所にファイルでないものがあります". A game with no save files is "圧縮するファイルがありません". A restore whose archive is gone because the backup folder was removed is "アーカイブが見つかりません". I want one fixed message per category rather than raw text from the archiver or the filesystem. Raw errors would be unstable, possibly English, and hard to assert on. Picking the category where the failure is detected, and carrying it alongside the name, keeps the summary readable.

The natural move is to store a name and reason pair wherever failures are collected, instead of only the name. The line is then formatted as name + "：" + reason, and the same line is used in both the message box and the stderr output so they cannot drift apart. Backup and restore both have to pass their reason along. The batch path probably reuses the same collection, but I still need to check that it doesn't format its own list. If some failure path has no specific category yet, I need to decide whether it gets a generic reason or keeps the bare name. The expected strings in the tests assume every failure they cover has one.

Edge cases need care. A replaced archive that is not LZH at all must be reported as damaged, not missing. A folder at the archive path must be told apart from a corrupt file, so the location check has to run before any attempt to parse. A game with no files must still make no archive and still be reported. The removed-backup-folder case must name the archive as missing for restore. The later part of that test, where backup cannot enter the folder and shows only the error and no notice, should not change. The message flags stay 48 and the live save bytes must stay untouched.

For the tests, the data-driven ones gain a second column. damagedArchiveLeavesTheLiveSave gets damageReason and failedBackupKeepsTheEarlierArchive gets reason. The full message text is compared exactly, with the reason turned into a std::string. Even though every damage row currently expects the same text, the column leaves room for a row to differ later. gameWithoutSaveFilesMakesNoArchive and removedBackupFolder embed their reasons directly. batchRunWithFailureEndsWithStatus1 checks that stderr holds the Blocked line with the not-a-file reason, and that the exit code is still 1.

Comparing the whole string, not just checking for a substring, pins down the exact separator, the order, and the absence of extra whitespace. That matters because these strings are what users read.